The station's tests reach the database connection and the configuration through process-wide singletons: a global data object that holds the SQL connection, and a settings instance that tests swap by pointing it at another file. Because this state is shared, each test depends on what earlier tests left behind. A test that swaps the settings file or leaves a connection open can also change what later tests see. Each test should own its settings and its server connection, pass them to the window it creates, and check that connection directly. The window should also shut down through its ordinary close path.

Today the server-selection test reads its configuration with Settings::instance() and checks the connection state with objData().cnSQL().State(). Both are globals. The window is frmMain, and it is torn down with Form_Unload(). The sibling tests switch configuration with Settings::useFile(path), which rebinds the global for everyone. The cause of the coupling is that the window finds its settings and connection through these globals rather than being given them. A test can only observe the connection by reaching into the same global, so nothing stops one test from seeing another's state.

The window is becoming a StationWindow that takes its servers, settings and sounds as constructor arguments. The startup bench builds it from a StationParts bundle created from an ini path. In the fixtures, settings becomes a member assigned from Settings::fromFile(...), and servers->connection() exposes the live Connection. So this test dereferences the fixture's settings instead of the singleton, and every state check goes through servers->connection(). I could keep a global accessor and merely reset it between tests, but the shared state would remain. Passing the objects in lets the bench's paint watcher hold a Connection reference too. Teardown becomes window->close(), so shutdown follows the normal widget path. The includes change accordingly: clsData.h and frmMain.h go, and StationWindow.h and StationInput.h come in.

The other tests that used the singletons need the same treatment: the unusable-settings cases, the TDS station tests and the startup bench. The fixture's createWindow presumably has to hand its own settings and servers to the window, and that still needs a look. The test should still pin down that each list index opens the connection against the matching server with exactly one login, that the choice file records 1, 2 and 3, and that a restart after close reconnects to the backup.